The recovery test's child-process helper spends many lines on simple setup. It assigns the same folder twice, sets two recovery timings one by one, and splits the new-versus-open choice into a braced if/else that calls the menu command twice. We want it shorter and easier to scan, with exactly the same behaviour, so that what the child does is clear at a glance.

The helper takes a recovery folder in args[1] and either "-" or a file path in args[2]. It points both the fake program folder and the current folder at one temporary directory. It gives the fake recovery a pause of 100 and a longest wait of 1000, and it starts the window. Then it runs Mnu_Nouveau for "-", or registers the path with the fake common dialog and runs Mnu_Ouvrir. Nothing is broken. The code is just wordier than it needs to be, and the other tests in this suite are being tightened in the same way.

I'll use a chained assignment for the two folders and a std::tie from a std::pair for the two timings. The if/else becomes a single guarded expectOpen followed by one runCommand that picks the menu name with a conditional. The one ordering that matters is that expectOpen still comes before Mnu_Ouvrir runs, so the dialog already knows the file. I need to check that the headers for std::tie and std::pair are reachable here. I also need to check that pause and longestWait accept the int values. No new test is needed: the parent recovery test drives this helper in both modes, and it should pass unchanged.